The auto-sharpen filter is being made faster: a quicker way to fill its 256×256 sharpening table, a gray edge map straight from the detector, and blocks of rows processed in parallel even when a progress callback is attached. None of that may change a single output byte. The current tests check channel arithmetic, the weight map and worker counts on a few images. They would not catch an off-by-one in the table or a small drift against the existing filter. I want tests that pin the output exactly, across image sizes, image kinds, settings and worker counts, with and without progress.

Right now MakeSharpTable fills each of the 65536 entries by calling SharpenByte(v, mean, k), which does the product and the sum in extended precision and then truncates and clamps. The table is therefore correct by construction. I am replacing that loop with SharpenTable, which splits off v whenever p = (v − mean)·k is below 2^20 and either whole or safely away from a whole number, and computes clamp(v + floor(p)). It falls back to SharpenByte near integers, where the extended sum can land on the wrong side (120 + 10·6.8 is the case the comment quotes), and wherever p reaches 2^20. That argument depends on bounds of 2^20 and 2^-40, and it is easy to get slightly wrong. So the first test compares the table against SharpenByte for every v and mean. It runs over the factors the filter actually uses, amount/10 for amounts 1 to 120. It also runs over deliberately awkward factors: values just above and below 3, a tiny 1e-12, 1e6 and 2147483647/10 where everything clamps or p exceeds 2^20, and an irrational-looking third. An ASSERT_EQ keeps the failure output short, since one bad factor would otherwise flood the log.

The table is only one stage. The weight map now comes from the detector's gray output instead of unpacking the bit-packed edge bitmap here, and the row loop is changing too. For the whole filter I compare against a reference implementation kept beside the tests, included as SharpenOracle.h. It probably holds the current straightforward code under an oracle namespace, together with a list of sizes, a list of image kinds and an image maker. MatchesTheReference walks every size and kind. It rotates through four intensity/rate settings, including intensity 255 with rate 0.3, intensity 7 with rate 0.0, and the default 68 with 0.035. It runs the reference with one worker and the new filter with one to three workers, chosen from the seed. Using one loop that rotates settings, rather than a full product of all settings, keeps the runtime reasonable. The detector and the blur get their own stage-by-stage checks, like the GaussianBlur16 reference test over radii and formats.

The reference shares authorship with the code under test, so it could drift along with it. To guard against that, I add a pin that does not depend on it. A 640×480 photo-like image with seed 11, run at 68/0.035 with two workers, must hash to the value the current filter produces. If someone later edits both the filter and the oracle together, this test still fails.

The subtle part is progress. With a listener attached, the filter currently reports once per row. My plan is to process rows in blocks and write each block in place while the next block still needs the unmodified rows above it. That creates a real risk of reading rows that were already sharpened. So the existing worker test gets a second half. It runs the filter with a listener at one worker and at three workers, and requires both results to equal the no-listener result. It also requires the two sequences of percentages to be identical, and their count to equal the image height, which is 151 for that image. That pins both the pixels and the callback contract callers see.

Edge cases the sizes list should cover include images thinner than the window and widths that are not multiples of a vector width. These matter because the filter is picking up SSE2. Tiny images, where every pixel is within reach of the border, matter too. I rely on the oracle's size list to include these, and I will check that it does.

Beyond the tests, the header needs the SharpenTable declaration. The benchmark also gains a whole-process CPU counter, so that gains from parallel work can be told apart from added threads burning more CPU.